Only some free-text fields are stripped of line breaks before being written to the settings INI. Any other value with a newline or carriage return can break the file. Every saved value should be single-line, whichever field it comes from.

Right now SettingsValues builds the key/value list and applies OneLine to only three entries: SessionNo, BootImage and VolumeLable. WriteSettings then passes each value.Value unchanged to TKestrelIni::WriteString. The protection depends on whoever adds a field remembering to wrap it. A value that is not wrapped but still carries a line break would reach the INI as is and probably corrupt the draft or shift later keys. The flags and the CacheSize number are not a risk, but the rule is applied at the wrong layer.

I'll move the OneLine call into the WriteSettings loop, at the single point where values reach the INI. SettingsValues then returns the raw values. The alternative is to wrap every entry in SettingsValues, but that keeps the same gap for future fields. Applying OneLine twice would also be redundant, so I'm removing the three wrappers. Any other caller of SettingsValues that relied on getting single-line values needs a look. A test should write a value containing line breaks, including one that was never wrapped before, read the file back, and check that every value stays on one line and that the following keys are intact.